The demo's tour saves each window it visits only as a PNG. With recording and replay coming, we want to run a tour against live virtual instruments, replay the recording of it, and check that the tool showed the same thing both times. Comparing pictures cannot do this well: tiny rendering differences get in the way, and a changed word is hard to spot. Each tour stop should also leave a plain-text account of what the window shows, one line per item, so two tours can be diffed word for word. The recording's own status note should not count.

Today tour_save takes a widget and a name, returns early if the widget is null, grabs the widget into "<name>.png" in the tour directory, and prints the path when the save works. Nothing else is written, so comparing a recorded tour with its replay means comparing images. That is noisy, and it hides exactly what we care about: a label, a row or a button state that differs between the two runs.

I'll add a helper in an anonymous namespace that tour_save calls before the grab. It writes "<name>.txt" next to the PNG. The first line is the window title. After that it walks findChildren<QWidget*>() and keeps only children visible to the window. For each one it writes the object name, or the class name if there is none, and then the content that matters for that kind of widget. For a QLabel or QLineEdit that is its text. For a QComboBox it is the current text. For a QAbstractButton it is the text, plus " [x]" when the button is checkable and checked and " (greyed)" when it is disabled. For a QTreeWidget it is one "row:" line per top-level item, with the cells joined by " | ". I'm not descending into child tree items. For now the top level is enough, but it is worth a look if a nested tree appears.

I'm skipping the widget named "record_note". That note reports the recording itself, so it will differ between a recording run and a replay, and it is not what the tool shows. Whatever shows that note probably needs exactly that object name, so I still need to check. The order of findChildren follows creation order, which should be the same across two runs of the same build, so the line-by-line diff stays stable. Widgets without names fall back to their class name, which is less distinctive but still stable. If the file cannot be opened I write nothing and say nothing, so the PNG and the printed path behave as before.

A test should tour a window twice, once live and once replayed, and find the .txt files identical. It should also check that a hidden child and record_note are left out, and that a disabled checked button prints both markers.